When writing to disk fails, the user must get an "Erro de Disco" message box, and our tests should prove it. Today they cover only "Salvar" of a station file and changing "Intervalo" into the preferences. Closing the window also writes the station file, and a failure there has no test. If that path failed silently, the user would lose the station's changes with no warning. I want a test showing that closing the window over an unwritable station file also brings up "Erro de Disco".

The data-driven test gravacaoQueFalhaEDita makes a folder at the path the program will write, so that nobody, root included, can write it. It then runs one action and waits for a message box. Its rows carry the blocked name, an expected title and an expected fragment of the text. Both rows expect the same title, "Erro de Disco". The action is picked by looking at the blocked name: if it is the preferences file, the test calls mudaIntervalo(60), and otherwise it triggers the "MnuGravar" menu. A third row that also blocks "A.dat" cannot say "close instead of save", because both rows block the same name.

So I replace the title column with a command column. The rows become "MnuGravar", "Intervalo" and a new "fecha". "Intervalo" calls mudaIntervalo, "fecha" calls m_w->close(), and anything else is looked up as a menu name and triggered. The title no longer varies, so I check the "Erro de Disco|" prefix directly. The fragment check stays as it is: empty for the station rows, and the preferences path for "Intervalo".

For the close row, the message box should appear while the window is closing, and the existing timer callback still reads and closes it. The fragment is empty, so the test only asks that some disk error is reported.

I still need to check that closing the window really writes the station file through the same path that reports errors. If it does not, that is the bug this row will expose. Teardown also needs a look, since m_w is closed by the test itself.